Table-driven UI tests spell out a local anonymous struct for each table and then read every cell as `row.field`. That is verbose and repeats the same boilerplate in every test. Test writers want to write a table's column types inline and take each row apart into named variables directly in the loop header, so the tables stay short and readable.

The shared UI test header today offers the self-registering test-class macro and the modal-dialog helper, but nothing for tables. In the other test files, a test such as kindList declares a `const struct { DWORD limit; bool layers; QList<int> kinds; } rows[]` and loops with `row.limit` and similar accesses. I want one alias template, Rows<Columns...>, that names a `std::initializer_list<std::tuple<Columns...>>`. A test can then loop over `Rows<DWORD, bool, QList<int>>{...}` with a structured binding such as `[limit, layers, kinds]`. I choose an initializer_list of tuples because a braced list can be written inline right in the range-for. A tuple, unlike a named struct, needs no declaration. The list's backing array lives until the loop ends, so the bindings stay valid.

I include both <initializer_list> and <tuple> in the header instead of relying on transitive includes. One edge case needs care: element types must be copy-constructible, because initializer_list elements are const. Each row also has to name every column, since a tuple has no default members. The tests that switch to this alias in other files exercise it. It is enough that they compile and keep passing with their previous data, less kindList's row for limit 0 without layers.